Two gaps in the emulated windowing layer. When the compositor's availability changes, the shared event sink ignores it, so nothing reacts. TrackMouseEvent also accepts flags it does not act on, such as non-client tracking: it reports success while doing nothing. Callers should get a clear failure instead.

SharedSink implements PlatformEventSink and forwards platform notifications such as OnClockAdvanced, which calls WakeAllQueues. It has no override for compositor availability changes, so those notifications go nowhere. I'll add an OnCompositorChanged(bool available) override that forwards the value to CompositorChanged. I still need to confirm that the base interface declares this virtual and that CompositorChanged exists and does the propagation. The platform side also needs to actually raise the notification.

TrackMouseEvent currently rejects only a null request or a wrong cbSize. Any dwFlags value passes through, including TME_NONCLIENT. That flag is not implemented, so the call looks like it works when it does not. I'll define the set of known flags as TME_HOVER, TME_LEAVE, TME_QUERY and TME_CANCEL, and reject any request with a bit outside that set. The rejection uses the same ERROR_INVALID_PARAMETER and returns 0, like the other bad-input checks. I prefer this over silently masking the unknown bits, because a caller relying on non-client leave tracking would otherwise never learn that it is missing.

Tests should cover three cases. TME_NONCLIENT, alone or combined with TME_LEAVE, must fail with that error. The supported combinations must still succeed. A compositor notification must reach CompositorChanged.